The "Appendix 8B Report" menu item on the main form does nothing. Appendix8BCommand only carries a placeholder comment for it, so users cannot open the Appendix 8B report form. The item should open that form, the same way the other built report items open theirs.

Today BuildForm pairs menu items such as VoluntaryReport1 and ModifyBonusRecord1 with members of shell::MenuCommands in a table that enables and wires them. STOCKRPT is not in that table. In Appendix8BCommand it only has a comment saying it will open the Appendix 8B report form once that form exists. The printing side now supplies that form, and the registration code can show it through an Appendix8BReport command. So I add STOCKRPT to the items table, pointing at MenuCommands::Appendix8BReport. Then the item gets enabled and wired like its neighbours.

In Appendix8BCommand I replace the comment with a check on caller->objectName() == "STOCKRPT" that calls RunRegistered on RegisteredMenuCommands().Appendix8BReport. Building the form inline in the main form would bypass the registry the other items use. The report form's Button1 stores into the shared forms, so it needs a write-rule entry, and the Appendix 8B PDF run needs one as well.

The menu-state test should list "Appendix 8B Report" and "E - Appendix 8B" as enabled. The writing-commands test should hold EAppendix8B1.